The replay driver's per-step handlers have bare verb names such as click, type, save and answer. These read like generic actions and say little about what each one acts on. Give them names that say what each step does, with no change in behaviour.

Today ReplayDriver::run switches on step.kind and passes each input step except Key, Close and Wait to a private member with a one-word verb name: click, type, choose, mark, activate, save and answer. These names are vague. mark also handles Kind::Unmark, and save grabs a screen or control and writes it as a PNG, but neither name says so. Short verbs like type or save are also easy to mistake for other members or helpers when reading the driver. So I rename each handler to say its object: clickControl, typeInto, chooseItem, markOrUnmark, activateScreen, saveImage, answerQuestion. pressKey and the expect* handlers already read well, so they stay as they are.

This is a pure rename. The declarations in the header, the definitions and the call sites in run all have to change together. Since the handlers are private, probably nothing outside the class calls them, but I should still grep to be sure. The bodies stay the same, so no new test is needed. The existing scenario replays should pass unchanged, which shows the dispatch still reaches the same handlers.